Each Brixolt run should leave a journal entry naming the job file it was started with, or the raw argument when none is named, so a failed shop job can be traced. The job file it names must match the one the job actually reads.

Today `TForm17::Timer1Timer` works out the job file path inline. It checks for `kJobPrefix` with `platform::Utf16Left`, takes up to `kMaxPathCharacters` after it with `platform::Utf16Mid`, and, when the argument contains `kArticleMarker`, replaces `|||` with "1". The new journal has to log that same path when the job starts, before the form runs. Copying those steps into the journal would let the two drift apart, and then the journal could name a file the job never opened. So I am moving the logic into a free function beside `ReadKeyLines` in the job-file module. It returns an empty string when the prefix is missing, and the journal uses that to log the raw argument instead.

`Timer1Timer` keeps its own empty and prefix checks so it still returns `JobEnd::NoJob`. It drops its local copy of `argument_` and no longer does the replacement itself. The marker test still looks at the whole argument, not the truncated path, as it does now. Tests should pin down these cases: an empty or unprefixed argument gives an empty path, a plain path passes through unchanged, and `|||` becomes "1".